The Config Node header does not follow the project's formatting style. Its template declarations put `template <class T>` and `template <>` on a line of their own instead of on the same line as the declaration that follows. Bring the header in line with the style applied across the codebase, so that formatter checks pass and diffs stay quiet. Nothing about behaviour or the public API may change.

In this header, `value()`, the two named-child overloads of `value`, and the four exported explicit specialisations (std::string, int, bool, std::chrono::milliseconds) each have their template head on its own line. The rest of the codebase is being reformatted to keep short template heads attached to the declaration. The matching source file's specialisations and the Variant header's deleted pointer constructor are getting the same treatment, so this header would otherwise be the odd one out. I'm only joining lines. The bodies, the `std::lock_guard` on `m_mutex`, the `required`/`find` lookups and the `VORN_API` markers on the specialisations all stay as they are. Because the header's specialisation declarations must match their definitions, I keep the signatures character-for-character the same apart from whitespace.

There is no behaviour to test. What matters is that the project still builds on every platform where `VORN_API` expands to an export attribute. After the change, I'll run the formatter over the file to confirm it reports no further changes. Any existing tests of Node's typed values should still pass untouched.